Parameterized test cases in these test files show up in gtest listings and ctest output as opaque byte dumps or numeric indices. That makes it hard to see which case failed or what a case covers. Each case should appear under its own descriptive name.

The parameterized suites here take case structs that probably carry a `name` member already. gtest has no printer for those structs, so it falls back to dumping their bytes when it reports a parameter value. A failure report then says nothing useful about which scenario broke. I will define a `PrintTo` overload in each file's anonymous namespace, next to the case types, so gtest finds it through argument-dependent lookup. I am making it a template constrained on the presence of a `name` member, so it covers every case struct in the file without one overload per type, and types without `name` still use gtest's default printer.

This printer only changes what gtest prints for a parameter value. Generated test names still need a name generator, which I should check the instantiations already use. Each file needs `<ostream>` for the stream parameter. I am putting the same helper into the sibling test files rather than a shared header, to keep the change local. To verify, a test listing or a failing case should show the case's name.